The PNG writer module reaches into program state it should not know about: the file name typed into the line editor, the kind of the current graphic, its offsets and the open WAD's palette. It should be a plain writer of given pixels and settings, with the export's wiring kept beside the rest of the export code. PNG export must behave exactly as before.

Today the PNG writer carries `WritePngExport`, which builds a `PngPicture` from globals and calls `WritePngFile`. The picture gets the `WadPalette`, `GraphicKind == 1` for `isPicture`, and `PictureXOffset`/`PictureYOffset`. It writes `WorkBufferA` to the file named by `FirstFieldText`. That single function is probably the only reason the writer includes the classify, wad_palette and line_editor headers, which tie the image layer to the browser and the UI. Only the export dispatcher next to `WriteImageFile` needs it, so I'll move it there, keep its body unchanged, and put it in an anonymous namespace. I'll drop its declaration from the PNG header and the now unused includes from the writer.

The export file then needs `wad_palette.h` and the lump-kinds header that replaces classify. Its palette include also moves to the core path. One detail to keep: the `Palette8` is a local whose `data()` pointer sits in `picture`, and it stays alive through the `WritePngFile` call. A test should pin down that an exported PNG still carries the WAD palette, and carries offsets only when `GraphicKind` is 1. I still need to check whether other callers or tests use `WritePngExport` by name.